The benchmark that times our evaluator against muparser only covers a handful of inputs. It does not cover the functions whose methods were recently reworked for exact or more accurate results: factorial, nCr/nPr, trigonometry in degrees and grads, acot, InverseNormal, the chi-square and Poisson CDFs. So we cannot tell what those changes cost. Trigonometry in degrees or grads cannot be benchmarked at all today. Each figure in the closing table also comes from a single run, so one disturbed run on a busy machine can skew it. The table's numbers should be reliable without anyone having to remember extra flags.

Today the benchmark holds a short list of inputs, each with a label, the text, and a flag saying whether muparser can evaluate it too. BM_Evaluate calls Evaluate on the text in whatever angle mode is current, which is radians. TableReporter stores one CPU time per iteration for each benchmark name in a map of doubles, and the closing table prints that single figure. Two things are missing. First, the inputs do not exercise the reworked functions. Second, each figure rests on one measurement.

For coverage I'll add inputs on our side only: 170!, a few nCr and nPr cases, acot of a large argument, InverseNormal near the middle and far in the tail, ChiSquareCdf at a small and a large parameter, and PoissonCdf. The degree and grad cases need an angle mode. I'll add an int32_t angle field to Input that defaults to abacine::Radians, so the existing brace initialisers keep working. BM_Evaluate takes the angle as a parameter, calls SetAngleMode with it before the loop, and sets radians again afterwards. That reset matters because the angle mode is global state, and a leftover degree setting would silently change later benchmarks. The pre-run check in main, which evaluates each input once and aborts on "no answer", needs the same handling: set the mode, evaluate, restore it, then test the result. Otherwise a degree input would be checked in radians. The tan(1e20) input in degrees is worth including because exact reduction of huge angles is where the new method is likely slowest.

The labels carry " deg" and " grad" so the table shows which mode each row used. The text itself stays plain, since Evaluate knows nothing about the suffix.

For stability I could ask users to pass --benchmark_repetitions, but then the table would still fall back to one noisy number whenever they forget. Instead I'll inject --benchmark_repetitions=5 into the arguments when none is given. I'll copy argv into a vector, use strncmp on the 23-character prefix so any explicit value wins, push the default when it is missing, then append a terminating nullptr and pass the count and data to benchmark::Initialize. The char array holding the default must live until Initialize returns, and a local in main does that. Keeping argv null-terminated matches what Initialize may expect when it shifts consumed flags.

The reporter then has to keep every repetition. The map becomes a map from name to a vector of doubles, and each RT_Iteration run pushes its value. The aggregate rows (mean, median, stddev) that the library emits with repetitions have a different run_type, so they are skipped. Get sorts a copy and returns the median, the mean of the middle two when the count is even, and 0 when the benchmark did not run. I chose the median over the mean so that one preempted repetition cannot decide a figure. CPU time stays the measure for the reason the comment already gives. The table header changes to say "median CPU time", and the top-of-file comment should describe the repetitions and the side-only degree inputs.

No unit test covers a benchmark. What to check by hand is that every new input passes the pre-run check, that a run with --benchmark_repetitions=1 still prints sensible figures, and that muparser rows appear only for peer inputs.